The calendar library's simplified name tables (cycle names, 纳音, stems, branches, animals, solar terms) are borrowed from the application's stem-branch and name-table procedure modules. The dependency therefore runs the wrong way: the library cannot stand on its own, and the same names exist in several copies that can drift apart. The simplified month characters, day names and weekday names also live only inside this file. The library should own all of its simplified name data in one place, and the procedure modules should read their names from it. Every name the library returns must stay the same.

Today this file gets its simplified names from two outside modules. `kGanzhiNames` and `kNayinNames` are copied at compile time from `Module干支::GanzhiNames` and `NayinNames`. Both are 61-entry arrays indexed by cycle position 1 .. 60, with an empty entry 0. Stems, branches, animals and solar terms come straight from `ModuleQuenboXelmar`. The simplified month characters, the thirty day names and the weekday characters are local constants. The traditional tables are written out here, and that part stays as it is.

The problem is direction. The library includes `ganzhi.h` and `name_tables.h`, which are procedure-level headers. It should be the other way round: the procedures are meant to be thin text wrappers over the library. I will move the simplified tables into a shared data header in `wannianli::detail`. This file, and anything else, can read them from there. I am not keeping the module arrays as the source and just reordering includes. That would leave two authorities. The stem-branch module also needs the library's `Name`, `ParseGanzhi`, `StemName` and `BranchName`, so the module would have to reach back into the library. Keeping the data in the library breaks that cycle.

I am not copying the module's 61-entry layout. The library tables become plain zero-based arrays: sixty cycle names, and thirty 纳音 names without the doubled entries. Everything that indexes them has to shift. `Name` uses `Position() - 1`. `ParseGanzhi` loops n over 1 .. 60 and compares against entry n − 1, still returning `Ganzhi::AtPosition(n)`. `Nayin` now takes `(Position() - 1) / 2` for both scripts, the same index the traditional branch already used. That lets me fold it into one `Entry` call. An off-by-one here would silently name every day after its neighbour, so this is the part to get right.

The month, day and weekday tables move out of this file as well. `LunarMonthName` picks between `kTraditionalMonths` and `detail::kMonthCharacters`. `WeekdayName` indexes `detail::kWeekdayNames` by `c_encoding() % 7`. The day names are the same in both scripts, so a using-declaration keeps the existing references working. I also fix the month comment to read 臘月, matching the traditional table it sits above.

On the other side, `Module干支` has to be rebuilt on top of the library. Its public arrays and texts can no longer be inline constexpr literals in the header, so they become extern const and are defined in the source from the detail tables. The header keeps the 1-based `GanzhiNames` and `NayinNames`, with entry 0 empty, so callers do not change. `GanzhiPosition` and `CycleShift` should go through the library. The 纳音 text that the module exposes will now come from the library data. Probably its characters need a careful check against what the module used to expose, because any difference would change that module's output. The name-table module's remaining users also need a look, to see whether anything still reads its arrays.

Tests should pin down the boundaries of the new indexing. `Name` at positions 1 and 60 should give 甲子 and 癸亥. `ParseGanzhi` should round-trip every position and return nothing for text that is not a cycle name. `Nayin` at positions 1 and 2 should agree, as should 59 and 60, in both scripts. Month 12 should read 腊 in simplified and 臘 in traditional, and the numbered style should still give 十一 and 十二. Sunday should map to 日. On the module side, `GanzhiNames[0]` should stay empty, and its entries 1 .. 60 should match the library's names one for one.